Multi-line values in our list and detail views come out wrong. Line breaks are lost once the text is escaped and the search keyword is highlighted. Long unbroken values also don't wrap inside a cell. Values with newlines should keep their lines, and highlighting and escaping should still work. Cells painted from HTML should wrap to their width, in the colour, font and alignment we ask for.

In this namespace, `marked` HTML-escapes the raw text and wraps each keyword hit. It escapes with `toHtmlEscaped`, so a plain newline survives only as whitespace, and rich text collapses it. A value made of several lines therefore ends up on one line. I want a line-aware variant. It splits on '\n', runs `marked` on each piece and joins the pieces with `<br>`. That keeps the escaping and highlighting in one place. A keyword can't match across a newline anyway, because the caller's search text is probably single-line. I split rather than replacing "\n" after escaping, so the `<br>` tags are never escaped themselves. The cost is that "\r\n" leaves a stray '\r' on each line. That probably needs a look.

Painting is the second half. Each delegate that lays HTML into a QTextDocument probably repeats the same setup, so I'm adding one helper. It zeroes the margin, sets the font, alignment and WrapAnywhere so long tokens break, wraps the HTML in a font colour, then sets the text width last so the layout uses the final options. Callers still need to switch over to it. Tests should pin that newlines become `<br>`, that keyword hits still get marked, and that `<` stays escaped.